When a character's hit points drop to zero, its stage panel stops drawing both lamps, the hit point one and the spirit one. A fallen character should still show its two lamps, in its element's colour and at the lowest level, next to a single 0 digit. Otherwise the panel looks broken instead of showing the character as fallen.

At present PlStage::drawPanel always draws the hp and spirit numbers. It wraps both putTransparent lamp calls in an hp > 0 check, so a fallen character gets blank space where the lamps go. That check is the whole cause. lampPicture(element, hp, maxHp) probably already maps a zero value to the element's lowest level, so I can drop the condition and draw both lamps unconditionally. The spirit lamp also goes away today when hp is 0, even though spirit is its own value, which is a second reason to remove the check instead of narrowing it. I should confirm that lampPicture handles hp of 0, or a negative hp, without going past its lamp index range.

In the test, the fallen case currently expects no lamp at (x + 20, 400). It should instead expect kLampColour + 8 at both x + 20 and x + 31 for element 4. The test should also check that a single 0 digit is drawn at x + 20 on row 378 and that nothing is drawn at x + 27.